The test rig for simulated sessions keeps the scripted boot loader in a separate helper class that owns its own reference to the fake port. Tests therefore reach through an extra layer, such as rig.bootLoader.Load(...), rig.bootLoader.Unexpected() and rig.bootLoader.receiver, to script the boot loader and check what it saw. That layer adds indirection without adding value, since the helper only exists inside the rig. I want the session rig to be the one place tests talk to: loading a script, checking completion, the unexpected writes and the XModem receiver should all be reached directly on the rig.

Today ScriptedBootLoader is a class that takes a FakePort&, installs a responder on it in its constructor, and keeps the script, the index of the next expected step, the list of unexpected writes, a receiving flag and an XModemReceiver. SessionRig builds one as the member bootLoader{port}, placed after port, so it depends on that member order. The rig's own OnLine helper and the Prepare helper both call rig.bootLoader.Load, and the tests call Finished, Unexpected and receiver through the same member.

Nothing is broken. The cost is that ScriptedBootLoader is never used apart from SessionRig, yet it holds a second reference to a port the rig already owns, and every test pays an extra hop. I could keep the class and add forwarding methods on the rig, but that doubles the surface for the same behaviour. Folding the state into SessionRig makes the rig the single simulated line: it owns the port, so the responder can capture this and refer to port directly.

Concretely, I move receiver, script, next, unexpected and receiving onto SessionRig as plain public members, matching how the rig already exposes clock, port, channel and display. Load(steps) resets the script, next and unexpected, the same as the old Load. Finished() compares next with script.size(), and a constructor installs the responder. OnWrite becomes a private member of the rig with the same logic. It takes the write as text. If the step is out of range or its expect does not match, it records the text as unexpected. Otherwise it queues each reply at its afterMs and, for a transfer step, sets receiving and queues 'C' at last plus kStartSignalDelayMs. Both constants, kStartSignalDelayMs and kDevice, move to the top of the struct. Tests that read rig.unexpected directly replace the old Unexpected() accessor, which is fine for a test fixture.

Some details need care. The responder lambda captures this, so the rig must not be copied or moved after construction. Tests construct it in place, and the old class had the same constraint with its reference, so nothing changes there. Load still does not reset receiving or the receiver, exactly as before. I keep that behaviour rather than change semantics in a structural refactor. Member initialization order matters less now, because the constructor body runs after every member exists, including port and receiver.

Every call site in the other test files has to change. rig.bootLoader.Load becomes rig.Load, and rig.bootLoader.Finished() becomes rig.Finished(). rig.bootLoader.Unexpected() becomes rig.unexpected, and rig.bootLoader.receiver becomes rig.receiver. Inside this header, the OnLine helper and Prepare switch to the rig's own Load. I should search the project for any remaining bootLoader or ScriptedBootLoader references so nothing still points at the removed class.

No new test is needed, because the behaviour must be identical. The existing suites are the check. Operation runs should still end with Finished() true. Downloads should still leave the receiver holding the padded image and reporting completion. Connection-lost runs should still show no unexpected writes. Identification timing should be unchanged, since each reply is still queued at its afterMs.